The enemy definitions GL test and the knight chain GL test each build the same GL-backed enemy world by hand. Each one creates an offscreen ES1 context, sets up the NPC world, creates the level layers, and enters and exits the action layer. The teardown is also repeated line for line in both. I want this setup to live in one place that both tests share. Then the next test that needs enemies with loaded images can reuse it, and the copies cannot drift apart.

Today EnemyDefinitionsGLTest derives from NPCWorldTest. Its SetUp creates a platform::OffscreenGL with es1WindowOptions(480, 320, 1) and asserts that it is not null. It then calls NPCWorldTest::SetUp, calls createLevelLayers, and calls onEnter on the action layer. Its TearDown reverses all of that: it exits the layer, tears down the base, purges the texture cache, clears the bundle path and resets gl_. KnightChainGLTest carries the same sequence word for word. I plan to move it into an NPCWorldGLTest fixture in the shared NPC world test header, next to NPCWorldTest. Both fixtures then derive from it and keep only what is their own.

Here the only local step left is the setup that follows the base SetUp. That means setting the bundle path, purging the NPCManager and loading the sheets. I could have used a free helper function instead. A base fixture fits better because the matching TearDown and the gl_ member come with it. The order needs care. The GL context must exist before NPCWorldTest::SetUp runs and must be reset last. The bundle path is still cleared in the shared TearDown, so this fixture does not need its own TearDown. The shared header also needs the memory and CCTextureCache includes. The existing tests should pass unchanged, which shows the behaviour is the same.